The end-to-end tests for the CLI `recover` command only run on POSIX. The fixture makes its product folder with `mkdtemp` under a hard-coded `/var/tmp` and removes it by hand in its destructor. The truncated-journal test expects the journal path printed with forward slashes. The suite should also build and pass on Windows, manage its own temp folder, and match path output in the platform's native form.

Right now the `CliRecoverTest` constructor fills a `/var/tmp/updater-e2e-XXXXXX` pattern, calls `::mkdtemp` on it, and stores the result in a `std::string product_root_`. The destructor then calls `fs::remove_all` on it. This is POSIX-only and ties the tests to a fixed location. The fixture already uses a `TempFolder` for the copied CLI binary, so the simplest fix is to make `product_root_` a `TempFolder` too. It then cleans up after itself and I can drop the hand-written destructor. `product_` becomes `product_root_ / "DunVeld"`, and because it stays a `std::string`, the existing `+ "/..."` concatenations for `temp_` and the exe keep working. I should check that `TempFolder` supports `/` with a string, probably through a path conversion, as the sibling CLI process test does with `folder_ / "nowhere"`.

The second problem is `TruncatedJournalIsReportedAndNothingTouched`. It builds `path` with forward slashes, but on Windows the CLI most likely prints the path with backslashes. So the expected message should pass `path` through `testing::NativeSeparators` before appending `"\" cannot be used: it is truncated"`. `ReadFile(path)` and the `fs::exists` checks accept either separator, so they can stay as they are. The test still has to show that the journal is reported as truncated, that the exit code is 1, that nothing is restored, and that the journal bytes are unchanged.